The skin tests break when the portal renders a page. They expect every skin reference to start with "skins/<name>/", yet the portal reaches skins through its own configured skins path. Its page also links its own script and query endpoints, which the tests count as stray skin files. The tests should check references the way the portal actually renders them, and keep catching genuinely missing or stray files.

In the corpus pass, the test builds the expected prefix by hand as "skins/" + name + "/" and skips only remote references and that prefix plus "skin.css". Every other reference must be an unresolved import or an existing file in the skin's files folder. The awkward-template test likewise hard-codes "skins/Awkward/files/logo.png" and "skins/Awkward/files/cell.gif". Once the page comes from the portal, the prefix follows TStartPageOptions::skinsPath, and the page probably carries portal.js plus endpoint URLs with a query string, such as the "onload?0&amp;format=" call. Those are not skin files, so the loop would wrongly report them. I'm taking the prefix from a default TStartPageOptions through a shared helper, PageSkinPrefix, so the tests follow whatever skinsPath the portal uses instead of repeating the literal. For the portal's own references I'm adding IsPortalReference, which accepts "portal.js" and anything with a '?'.

The '?' rule is broad. A skin template that wrote a query string into a local reference would slip past the check, and I accept that because skin files are plain names. Remote references still pass as before. The unresolved-import exemption, the "missing.png" and remote-URL assertions, and the "style text stays as written" check stay exactly as they are. The default-template test in the other file gets the same two relaxations so both suites agree. The tests should still fail on any local reference that is neither the skin's stylesheet, nor an existing files/ entry, nor a portal reference.